Every window in this app hand-writes an OnCommand override. Each one checks for a button click and then branches on the control id to call the matching _Click method. The About window has the same boilerplate. I want each window to state which handler a click runs alongside its description, so the wiring is declared once and reads the same in every form.

FrmOm::OnCommand ignores anything but BN_CLICKED and then calls cmdOK_Click or cmdSysInfo_Click by id. That is the same pattern each form repeats with its own if or switch. Since the form layer now accepts a commands table in FormSpec, I'll list cmdOK and cmdSysInfo there as CommandSpec entries that pair an id with Handler<&F::cmdOK_Click> and Handler<&F::cmdSysInfo_Click>. Then I drop the override. This matches how controls are already declared, and it keeps the handlers as ordinary member functions. A per-form virtual or a map built at runtime would both keep logic that a constexpr table can express. The sibling forms and the menu and timer specs move the same way.

One thing I still need to check is that the base Form's dispatch keeps the BN_CLICKED filter and ignores ids that have no entry. The old code depended on both, and the header probably needs FrmOm::OnCommand removed too. A test should show that a click on each button runs exactly its handler, and that other notification codes run nothing.